A GeoTIFF that names a vertical system by its EPSG code but has no VerticalUnitsGeoKey is read with meters as its elevation units. GDAL writes files this way, and for a system such as EPSG 6360, whose heights are in US survey feet, meters is wrong. Without a units key, the reader should take the units from the registry's definition of the coded vertical system, and fall back to meters only when no code or no registry units are available.

Today VerticalSystemRead starts with units set to "meters". It overwrites them only when VerticalUnitsGeoKey is present and linearUnitsNameByCode knows the code. Then it looks up VerticalCSTypeGeoKey in the vertical-CS table for spheroid and datum. The units field is a const char* pointing at table constants. A file carrying only the vertical code therefore ends up in meters, whatever the system really uses.

My plan is to note whether the units key was present. If it was absent and the vertical code is not kUserDefined, I ask the registry through GetUnitsNameFromEPSG and adopt the result into a KtxtTextA, using its name when it is non-null. An explicit units key still wins, even if its code is unknown, because silently replacing the file's stated units would be worse. The registry returns an owned string that is freed when the KtxtTextA goes away, so units must become a std::string. That means create() and undefined() pass units.c_str(), and the header needs <string>. The registry's exportUnits also has to accept PJ_TYPE_VERTICAL_CRS, since it currently fails for anything that is neither geographic nor projected. The registry lookup happens before the table lookup, so a system the table lacks, like 6360, still gets registry units while spheroid and datum come out "Undefined". I should check what GetUnitsNameFromEPSG does for codes the registry cannot resolve. I expect null, which leaves meters in place.

The test should cover both paths. Code 5103 with units key 9002 should give international_feet, with and without a horizontal system. Code 6360 with no units key should give us_survey_feet and Undefined names. The comments on the record-reading caller and on the struct need updating to describe the new fallback.